When a report arrives long after its date, for example while a queue catches up, the neighbour lookup lists many months. Each different set of months builds a different query that is then kept as a prepared statement. During a long backlog these statements pile up without limit. The query text is also rebuilt on every call, even in the common case where it never changes. Neighbour lookups for late reports should use a bounded number of prepared statements. The results must stay the same as now, and the usual path should not rebuild the same SQL each time.

Today `voisinsDans` builds its SQL from scratch on every call. The source is either `rapports` or a parenthesised UNION ALL of the month tables passed in. Around it the query stacks the card row, the last report within a day of reception, the one at or before the instant, and the one after. On PostgreSQL it adds a duplicate probe, and when months are named it appends `MonthPartitions::empreinte`. The text goes to `m_base.preparee`. The comment in `voisins` calls this "kept prepared", so that function probably caches statements keyed by their text.

That cache is the problem. `moisProches(r.instant)` normally names the month under way, the two made ahead and the one before. A report far behind its date names more, and every distinct span gives a new string and a new cached statement. A queue catching up walks through many such spans, so the cache keeps growing. Building the same string over and over for the plain table is also wasted work.

I want to bound the month path rather than change how statements are cached. In `voisins`, if `proches` has more than four entries, I break out of the retry loop the same way an empty list already does. The whole-table path then answers, which I expect is what follows the loop, though I should confirm it still reaches `voisinsDans` with no months. Exactly four still goes through the months, and five or more falls back. The whole table gives the same answer, only less cheaply. This case is rare, so the ordinary late-but-close reports keep the fast path. Evicting entries from the prepared cache would be the other option, but that is a wider change to `m_base` for a case this narrow.

For the query text, I move the construction into two helpers in an anonymous namespace. One builds the query for any source, with a flag that adds the PostgreSQL duplicate probe. The other wraps the month list in the union and appends the fingerprint. `voisinsDans` then keeps two function-local statics for `rapports`, one per dialect, and picks between them with `m_base.postgresql()`. It builds the month variant only when months are given. I always pass true for the PostgreSQL probe in the month variant, because months exist only on PostgreSQL, going by the comment about the month key. I should check that assumption holds wherever months are listed. The bound values still get the four PostgreSQL parameters appended under `m_base.postgresql()`, so placeholders and values stay in step. The statics are built once and read thereafter, which is fine for the two fixed strings.

For edge cases: the SQL text for each path must match the old text exactly, apart from whitespace between fragments, so that results do not move. The retry loop still re-lists months when `voisinsDans` fails. A change in the number of months between tries simply lands on the other side of the bound.

A test should take a report whose instant lies many months past its date and check that it gets the same neighbours as a whole-table read. It should also check that the number of prepared statements does not grow as such reports stream in. A report spanning four months should still use the month union, and on SQLite the plain query should be unchanged.